Saves now stop and ask when another program has changed the section on disk. Two cases still go wrong. If I cancel that question while deleting a tree node, my unsaved edit is replaced by whatever node loads next. And after a document is moved to a new path, the window loses track of the section it last showed from that document. The edit must stay in the box after a cancel, and a moved document must keep its on-disk record.

`DeleteNodeWithoutWriteBack` only skips loading the newly selected node when `AutoSave` returns `Failed`. `AutoSave` can now also return `Cancelled`, when the user dismisses the question about a section changed elsewhere. In that case `current_.edited` stays true and the edit is still pending, but the deletion goes on to load a neighbour over it. So I keep the whole `SaveResult` and stop early on both `Failed` and `Cancelled`, the same way `LeaveShownText` now reports both outcomes. A "No" answer follows the disk copy and returns `NotNeeded`, so loading the neighbour afterwards is correct there.

In `MoveDocument`, the remembered section-on-disk record, `shown_`, holds the document path. If the moved entry is the one it names, I update its path to `newPath` before `MakeDocumentCurrent`. Otherwise, the next save after the move would probably not find its expected print, so the changed-elsewhere check would misfire. Tests should pin down two things. Deleting a node with a pending edit, then cancelling the question, leaves the text in the box. Moving the shown document and then saving still runs the changed-elsewhere check against the new path.